Link and environment meshes should be found by the same membership rule as Python's `in` operator. Today, a mesh container that supports `in` but has no callable `__contains__` attribute can make mesh loading or clearance setup fail. Containers that answer `in` normally should load their meshes, and plain dicts should keep working as they do now.

Right now `link_mesh` and the environment-body loop in `enable_clearance` look up `__contains__` on the handle, call it with a `std::string`, and pass the result through `truthy`. That is not what Python's `in` does. `in` goes through the type's protocol and falls back to iteration. So a container without a `__contains__` method probably raises on the attribute lookup. Converting a bare `std::string` key on every call is also clumsier than building a Python string once. I want both places to use the shared `cellpath::py::contains` helper with an explicit `nb::str` key. That gives one membership rule instead of two hand-rolled ones. I have not checked that the helper really follows `in` semantics and passes errors through rather than treating them as "absent", so I need to look before relying on it.

The behaviour stays the same in other respects. `link_mesh` still returns an empty `MeshArrays` unless both `V_i` and `F_i` are present. The environment loop still stops at the first missing `V_k`, so bodies must be numbered without gaps. A test should cover a plain dict and a custom mapping that supports `in` only through iteration. It should also cover a container with `V_i` but no `F_i`, and an environment whose numbering has a gap.